The download registry refuses to offer the company database, but not a file named "company.db." with a trailing dot. A desktop sharing the folder treats that as "company.db", so it should be refused like the database itself, with an error explaining why.

In the test DataSettingsAndLinksAreNeverOffered, offer already turns away "company.db", a symlink to it, a hard link to a file passed to the DownloadRegistry constructor, and a missing file, each with a non-empty error. The check that recognises the database probably compares the file name exactly. A name that differs only by a trailing dot slips past it. On this machine it is a different file, but a desktop sharing the folder strips the dot and opens it as the database. So what counts is the name the sharing desktop resolves to, not the bytes on disk. I will look at how offer decides a name is forbidden. Normalising there, by dropping trailing dots and probably trailing spaces too, seems better than adding "company.db." as one more exact name, which would miss "company.db.." and similar variants.

The test writes "company.db." with the same contents and adds it to the loop of refused names. For each name it expects offer to return false and leave a non-empty error. I will keep the other names in the loop so the normalisation does not weaken the existing refusals.